SingleValue converts to and from float without anything in the source saying so. A line like `float f = value;` or `value = f;` compiles and sends the bit pattern through a float copy. On x87 such a copy can quiet a signalling NaN, so the pattern the class exists to keep can change without any visible cause. Every conversion between SingleValue and float should have to be written out by name, so that an accidental one fails to compile rather than changing bits at run time.

Right now SingleValue has an implicit constructor from float and an implicit operator float. Each has a comment explaining why that seemed acceptable: a float parsed from number text is never a NaN, and the conversion is meant for arithmetic only. The test file tries to guard the pattern at run time. It copies and assigns a list of patterns, including signalling NaNs, negative zero, the smallest subnormal and pi, and checks bits() and a bit_cast afterwards. That test only covers copies of SingleValue itself. It cannot catch some other piece of code quietly turning a value into a float and back, and that is where the x87 hazard actually is.

I am making both conversions explicit, not deleting them. Reading fields still needs to build a SingleValue from a parsed float, and arithmetic still needs the float. The comparison operator against float stays as it is, so `stored == 2.5f` keeps working. Every implicit use then has to become an explicit SingleValue(...) construction. That includes m_floatValue = *value in ReadFieldsOrThrow, the converter tests that assign 0.0f or 1.0f, and copy-initialisation like `const SingleValue stored = 2.5f`. Other uses in the project still need a look when the build breaks on them.

A type trait can check the thing that matters here, so I am replacing the run-time copy test with static_asserts. They check that SingleValue and float are not convertible either way and not assignable either way, using is_convertible_v and is_assignable_v. That pins down the compile-time guarantee. The <bit> include is no longer needed, and <type_traits> replaces it.